The design command's JSON report needs to be trustworthy for tools that read it back. It must always parse as JSON: on success, with a trade-off front, with a saved proposal, and when the start cannot be searched. It should name its length unit. Figures it shares with the sweep command, such as the worst work imbalance and the mid-gear angle with its sign, must carry the same meaning and the same values for the same engine. Also, a `--precision` step too fine for the stored decimals to hold should be refused with a clear usage error, not quietly find nothing.

The design command can already emit JSON, and the tests check it only by substring, for example that `"proposal": {"name": ...` appears. Nothing in the test file confirms that the whole output reads back as JSON, so a stray quote, a trailing comma or a non-finite number would go unnoticed. The design report also has a "before" block that summarises the start engine with members the sweep report carries too. Nothing yet pins that those members agree between the two tools. A sign convention could drift, as could the reference used for mid-gear. Probably the design side builds its own summary, so that drift is the real risk.

I want a checker that parses the whole output and returns an empty string when it is well formed. I will call it wherever a test already takes JSON: the saved proposal, the `--objective both` front, and the failure object for "Conrod shorter than crank". That last case matters because an error path is where a hand-built object most easily breaks. The sweep side gets the same treatment in its own tests, so both tools are held to one reader.

For meaning, I compare numbers rather than text. A small helper takes the first number after `"key":` using a regex and returns NaN when the key is missing, so a missing member fails the equality instead of passing by accident. Because it takes the first match, I cut the design output from `"before": ` onward first. The figures read then belong to the start engine, not to the proposal. The sweep is run in-process through `RunSweepCommand` against the same data file, with its own results path and `--json`. The run must match what the design judged. For Goods that means `--range auto:0.5 --set 25`, where `worstWorkImbalancePct` is compared. For the tank engine, a single angle of 10 is enough to compare `midGearDeg`. Exact equality of doubles is intended: both tools should print the same figure from the same calculation and formatting, and any difference is exactly the drift I want to catch.

Sign checks guard against both tools being wrong together. Goods' front end does more work, so its worst imbalance should be below -5. The tank engine's arm points up in mid-gear, which the sweep reports as up with about -4.01 deg, so the design side must also show it below -4. That needs a fourth record, "Tank 0-6-2T piston valves", in the fixture's data file. The save-as test measures growth against the size before saving rather than against a fixed count, so the extra record does not disturb it. I will also check that `--unit in` with `--valve-setting cutoff` yields `"lengthUnit": "in"` and still parses.

For `--precision`, a tiny step such as 1e-307 lets the search grid run finer than its stored decimals can represent. The search then probably rounds every move back onto the start and reports no improvement, which reads as a design result when it is really a usage mistake. The option parsing should reject any step below 1e-9 with usage status 2 and the message "--precision needs a step of at least 1e-9". The parsing code still needs a look to place that check beside the other option validation.

The tests should pin down several things: the well-formedness of every JSON path, the presence of the length unit, exact agreement of the two shared figures with the sweep's, their signs, and the refusal and wording for an over-fine precision.